The fuzz target for the data-file line decoder still has one-line loops where the body sits on the same line as the `for`. The rest of the codebase is being put into one consistent formatting style, and this file should match so that formatter runs leave it unchanged.

In this fuzz entry point, two nested loops walk every character of the lines. One checks that each decoded byte is at least 21. The other checks that no stored line contains a carriage return or line feed. In both, the inner `for (char ch : line)` and its `fuzzing::require` call sit together on a single line. The other files being reformatted now move single-statement loop bodies, and one-line function bodies, onto their own indented lines. They also wrap long calls and initializers. This file's loops are the only part still out of step, so I only need to break each inner loop body onto its own line.

Behaviour must not change. The conditions, the threshold of 21 and the message texts stay byte-for-byte identical, and I add no braces or restructuring. Adding braces would be a different style choice from what the neighbouring files use. Nothing functional needs testing. The check is simply that the fuzzer still builds and that running the formatter afterwards produces no further edits.